On servers from the version that dropped BACKUP TABLE and RESTORE TABLE, backup and restore of a database simply refuse, with a message saying the server no longer keeps table files. Users on current servers therefore cannot back up or restore at all. Backup and restore should work on those servers as well. Every table, view and value should come back as it was, including NULLs, binary and non-ASCII bytes, foreign keys and empty tables. A failed run must not leave tables locked or session settings changed.

Today ServerKeepsTableFiles compares the server version against kFirstVersionWithoutTableFiles and gives up with a message once the server is past it. RunMaintenanceBatch runs the lines as one batch and keeps only the failed tables that FailedTables extracts from each statement's result. I want to replace that refusal with a different path for newer servers: definition files written by the program, and data files that the server writes and reads itself. For that, the batch runner has to hand back more than failures. Each statement that produced a result set should be returned with its TDbResult. This lets export read rows such as table definitions from the same batch, and RunReportedBatch can still derive failed tables by applying FailedTables to each result. I'd rather widen the one runner than write a second batch loop. ConnectedServerVersion replaces the version gate, so BackupDB and RestoreDB can pick the old statements or the new ExportTables/ImportTables path. It returns nothing, after a message, when the server cannot be reached.

A batch that fails midway may leave LOCK TABLES, a transaction or session settings such as foreign key checks in place. So EndFailedBatch sends the batch's closing statements one by one and ignores errors, since a dropped connection ends them anyway. Tests should back up and restore a database mixing InnoDB, MyISAM and Aria tables, a foreign key, a view and an empty table. They should check that checksums match, that awkward bytes survive, that one .sql file exists per table and view, and that nothing stays locked afterwards.